When a user preset is saved right after choosing a factory preset (or a load followed by a factory choice), the factory reload still waiting for the audio thread can arrive after the save and flip the processor back to "factory preset active". The save the user just made is silently undone, and the active name no longer matches what they did last. A save should count as the newest request: it stays active unless the user picks something later. The engine should keep playing whatever it was already going to play, because saving does not change the sound.

Today processBlock reloads a factory preset when the "preset" index changed, or when presetChanged is set and factoryRequestSequence is newer than lastAppliedUserSequence. In either case it sets userPresetActive to false without condition. A user block taken from curveFifo sets it to true. A save does not hand a block to the audio thread, so lastAppliedUserSequence does not move. A factory request queued before the save therefore still looks newer than anything the audio thread has applied. On the next block it clears the flag that the save had just set. The concurrency test already admits this: it tracks factoryRequestPending and marks a quiet point as uncertain whenever a save followed a pending factory request.

The cause is that the flag is written by whichever thread touches it last, not by whichever request is newest. I don't want to turn a save into a fake hand-over that pushes the current block through the queue. That would reload the engine for no audible reason and use up queue slots the concurrency test counts on. Instead the save takes a request number like every other request. The audio thread then only writes the flag when its own decision is at least as new as the one already stored. That goes in a small flag type holding the value together with the sequence that set it. It offers a conditional set for requests and for taken blocks, and a conditional clear for host-driven index changes that must not override a newer user block. prepareToPlay should also mark queued blocks as consumed, since it hands the engine the active block directly.

Edge cases. A save followed by another factory choice must still end up factory, because that choice is newer. A load followed by a save keeps block A in the engine while the name becomes "Saved". A load, then a factory choice, then a save runs the factory block under the saved name. A host changing the "preset" parameter with no request behind it has no sequence number, so it should only clear the flag if no newer user block is waiting. processBlock reads presetChanged before factoryRequestSequence, because the message thread publishes the number first.

In this test the expectation for the engine block is currently derived from userActive and the active name, either "A" → a, otherwise b, or the current factory preset. Once "Saved" can be active while the engine runs A or a factory block, that shortcut breaks. Each case needs to state separately which block the engine runs. I'll add a Block value (a, b, factory) to Case and pick the expected params from it. I'll also add a save step that calls saveUserPreset("Saved") and expects a non-empty file.

The new cases pin down four orderings: factory choice then save, load then save, load then factory choice then save, and save then factory choice. Each checks the active flag, the active name, and that the engine block matches the intended source. The existing eight cases keep their meaning and only gain the explicit block field.

Elsewhere, the concurrency test can drop its "certain" bookkeeping, because every quiet point now has a definite expected preset. Its save branch currently copies the active block before saving, but the audio thread may settle a pending hand-over while the save inspects the active preset. So it should read the saved params back from the written file through loadUserPresetFile and store those. The processor header needs the new flag member and a message-thread-written newest user block sequence. Its comment should say that saves take a number too.